The main window needs to save and load the three profiles of a card's configuration file by writing and reading specific value slots of a section record. Today the slot positions are private to the config implementation, so the window cannot address them by name. They should be usable from outside it.

The slot indices (kSlotShaderClock, kSlotEngineClock, kSlotMemoryClock, kSlotFanSpeed, kSlotFanMode, kSlotEngineShaderLock, kSlotNVVDD, kSlotCoreOffset, kSlotMemOffset, kSlotPower, kSlotFrame) live in an anonymous namespace inside config's source file. That means only that file can use them. The new profile save and load code in CKorvaxDlg has to fill and read rec.nValue by slot for both the clock and the offset families. So I am moving these constants into this header, next to kProfileSections, where callers can write config::kSlotEngineClock. I could copy the numbers into the dialog, or make it use bare indices. Either way the two places could drift apart and nothing would catch it. One definition serves both sides.

The values stay exactly the same. The gaps at 7–9 and 12 stay too, because existing files depend on those positions. The old definitions must be deleted from the anonymous namespace, or the names become ambiguous and the build breaks. The header is probably included in several translation units, but constexpr at namespace scope has internal linkage, so that is fine. A test should save a profile and read it back, and check that each row lands in the expected key for both families.